When a GUI sends "go" with a clock or a move time together with "depth" or "nodes", the last keyword wins. The time control is then dropped and the search runs to that depth or node count, whatever the clock says. The same happens when xboard's "sd" follows "level" or "st". A depth or node limit should only cap a timed search, so that the engine never loses on time because of a GUI's depth setting.

Today limitMode takes a single value. The go parser sets it keyword by keyword, so "go wtime … depth 10" ends as LimitDepth and the clock is ignored. The xboard "sd" command always switches to LimitDepth. A depth or node count is not a time control, so it should not replace one. I am adding capDepth and capNodes to Engine, and a timedSearch helper for LimitMoveTime and LimitClock, so a timed mode can also carry a cap. I am not adding new limit-mode values, because code elsewhere switches on limitMode and would have to learn every combination.

The cap fields need resetting in newGame and on every go. searchRoot should lower iterationMax only when maxDepth is smaller. pollSearch's timed branch should stop once nodes reaches nodeLimit. "infinite" must still win. Tests should pin that "go movetime X depth N" honours both limits and that "sd" after "level" keeps the clock.